The helper that reads a test stick's devices_log rows (event type and enabled flag, in event order) exists only inside one test file. Other end-to-end tests, probably including ones about sticks that arrive while the service starts, need the same view, so it should be shared.

Today StickRows sits in an anonymous namespace in the device-control test file. It reads one row at a time with LIMIT 1 OFFSET n, filtered on the stick's serial and kStickVid and ordered by event_id, and stops when QueryText returns no value. The message thread now creates its window and registers for notices before the first enumeration. A test of that ordering probably wants to check that a stick plugged during startup leaves exactly the expected rows. Copying the loop into that test would let two versions of the query drift apart, so I am moving it into the shared helper header next to Shell and NodeState and keeping the query the same.

Because it now lives in a header, it has to be inline so that each test translation unit can include it without duplicate definitions. I also delete the local copy so there is one definition and no ambiguity. I still need to check that the header already brings in fs, Stick, QueryText, kStickVid, std::optional and std::vector. The existing PlugBlockAndUnplug test should pass unchanged against the shared helper, which shows the moved version behaves the same.